When yt-dlp isn't installed, opening the YouTube search dialog refuses with "yt-dlp is not configured. Please set the yt-dlp path in Options > YouTube tab." That tells the user nothing about where the program looks or how to get yt-dlp. Also, if the user installs yt-dlp after the application has started, the dialog keeps refusing until a restart. The refusal should name the folders that are searched, mention the PATH, and suggest installing the distribution package or placing the program in one of those folders. A yt-dlp that appears later should be picked up the next time the dialog opens.

Today ShowVideoSearch checks IsYtdlpAvailable and, if that fails, shows a fixed warning pointing to an Options tab. The location of yt-dlp is resolved once, probably at startup, so the availability check never looks again. Installing yt-dlp mid-session therefore changes nothing. The message also gives a screen-reader user no path to a fix. They need to hear where the program searched and what to install.

In ShowVideoSearch, when yt-dlp isn't available, I'll run LocateYtdlp again and store the result with ReplaceYtdlpPath before checking a second time. Only if it is still missing does the warning appear. Doing the lookup only when the current path is empty leaves a configured path alone and avoids rescanning on every open. The text comes from a small helper that joins YtdlpFolders with commas and puts the list into a translated template at %s. I keep the %s inside the translated string rather than concatenating pieces, so translators see one whole sentence. The template text itself probably needs adding to the translation catalogues, which I still need to check.

The test sets PATH to an empty temp folder with a scoped environment override, so a yt-dlp on the build machine can't leak in. It then opens the dialog and expects exactly one dismissed box whose text lists YtdlpFolders the same way. The test also confirms no results window exists. Next it writes an executable shell script named yt-dlp into that folder and opens the dialog again. It expects the results to appear and CopyYtdlpPath to equal the script's path, which shows that the PATH lookup happens at open time. Finally it resets the path to empty so later tests don't inherit it.